The end-to-end practice test in which the client claims and wins a hand does not play the way a person would. It reads raw action-prompt frames from the server and decides what to do from the offer bits. It also handles discards through a stand-alone picture object instead of the table's own window. So it can pass even if the buttons, the kong pictures or the tile images on the main form are wrong. I want the test driven only by what the client shows: lit claim buttons, visible kong choices, turn and discard state. It should also confirm that the client really discarded tiles.

Right now the click callback passed to Run inspects each sent frame. It returns unless byte 3 is CMD_ACTION_PROMPT and byte 6 is our seat. Then it branches on the offer byte: 128 means click hu through Operation_Click(3), and 8 means peng through Operation_Click(1). Otherwise, when OnDiscardTurn() holds, it picks a tile and fires OnMouseDown on a laidtable::Pic built from the tile's image. If the offer has bit 1, it right-clicks to pass. This is the server protocol telling the test what to press, so none of the client's own decisions about what to light up or show get exercised. It never picks a kong option either, and it never chooses among several lit claims.

I'll hold a reference to the table's MainForm and decide purely from client state. When g_action_state is 1 and the first Gang picture is visible, I click it: that is the kong choice step. Otherwise I only act when g_action_state is 0, g_own_clock is set and g_turn_clock_on is true, meaning it is our move and the clock runs. I check the operation buttons in the order 3, 2, 1 and click the first whose g_op_btn_state is 2, counting it as a claim. That gives the best lit claim: hu, then kong, then peng. Next, if g_can_discard holds, g_exch_selecting is false and the concealed count satisfies (concealedCount - 2) % 3 == 0, it is a real discard moment. I keep the existing rule: a tile of the missing suit if the hand has one, else the last concealed tile, which is the one just drawn. The click goes through w.MJ_Image.OnMouseDown with that tile's image index, so the form's own handler is used. Failing all that, if Operation[4] is visible I right-click to pass.

The missing suit now comes from the server's latest view (srv->Table()->Sent().back()) instead of the frame argument, since the callback no longer reads the frame. Probably the client keeps no handier copy. The frame parameter becomes unused, and the callback just calls the click lambda on every sent frame. That is fine because the state guards make repeated calls harmless: once a click changes the state, the next call does nothing until the client shows a new choice. The Pic alias goes away and the main_form header comes in.

Edge cases: the tile-count check stops a discard during the exchange phase or right after a claim, before the hand is settled. Requiring the own clock stops us acting on another seat's turn. Kong selection sits ahead of the turn check because it occurs with g_action_state 1.

The test should still demand a whole hand in step, at least one claim, at least one win for our seat, and no table interventions. I'll add a count of discards that must be greater than zero, which proves the form's image handler really played tiles.